Opening or saving a very large project uses far more memory than the project itself. On load, the whole file is read into memory, and if it is an older Windows-1252 file a converted copy is made as well, all on top of the tree being built. On save, the complete text is built in memory before any of it reaches the disk. Loading and saving should work in modest, bounded pieces instead. The results must stay exactly the same: line endings, byte order marks, the UTF-8 versus Windows-1252 choice made on the whole file, error reporting, and the atomic replacement of the saved file.

Today readProjectFile sizes a string from fstat, reads the whole file into it, and passes it to readProjectText. That function strips a BOM, runs isValidUtf8 over all the bytes, and either parses them directly through TLineReader or first builds a cp1252ToUtf8 copy. On the save side, writeProjectFile calls projectText, which reserves an estimate and builds the full text, and then hands it to writeFileAtomically. For a large project the text therefore sits in memory next to the model, and sometimes in two copies.

For loading, I want a second line source that reads the descriptor through a 64 KiB buffer, and I want TProjectReader to take its line source as a template parameter so the in-memory path keeps working for readProjectText. The line splitting in TLineReader::take moves into a shared helper that also reports whether a terminator was found, so both sources agree on CR LF, lone CR and lone LF. The buffered source has edge cases. A CR as the last buffered byte cannot be finished until the next byte shows whether an LF follows. A line longer than the buffer means the buffer has to grow. The BOM check needs the first three bytes, and a short read may not deliver them all at once. A returned view is only valid until the next read. That matters in the topics loop, where kind is compared to "Header" after lenient() has already pulled another line, so I compute that comparison first. bytesLeft() and peek() go away. Without a byte count the reserve in the list reader becomes a plain cap of 4096.

Encoding is the awkward part. The current code decides on the whole file, and I must keep that. Validating line by line gives the same answer, because CR and LF are ASCII and can never sit inside a multi-byte sequence. So each line is checked as it is handed out, and after the reader finishes, any remaining lines are drained so that trailing bytes still count. The first invalid line throws a separate exception type. I then rewind with lseek, read the whole file, and go through readProjectText, clearing the tree first. A first pass that only validates, followed by a parsing pass, would be simpler but would read every UTF-8 file twice. UTF-8 is the common case, so the optimistic order is better, and only legacy files pay for a full read.

Exceptions now cross the open descriptor, so it needs a closer object that runs on every exit. A read failure in the middle of parsing becomes a TLoadStop with ReadError and the current line. Draining is skipped once the status is ReadError, and the final message gets the "Cannot read file" prefix with the path.

For saving, TProjectWriter gets a project() method that writes the whole sequence. It also takes an optional sink that receives the buffer once it passes 1 MiB, and again at the end. projectText uses it with no sink, so its output should not change. writeProjectFile needs an atomic writer that accepts data piece by piece and commits at the end. That means turning writeFileAtomically into a small class with write and commit, where failure removes the temporary file. walk and listSize must be defined before the writer now.

The tests should put a line end exactly at the 64 KiB edge, once with CR LF split across it, once with a lone CR and once with LF, and include a line many times the buffer size. They should also include a file whose only non-UTF-8 byte comes after the first megabyte, and check that it is still read as Windows-1252 with every field intact.